When one downloaded file will not install because its path is refused, that file stays downloaded and ready. The update run then goes back to install it on every pass and never finishes. In an unattended run this means it keeps going with no end. Whether someone is watching or not, the run should try that install once, reach its end and report the file that failed.

The scripted operations the step machine tests run against clear filesReady and allDownloaded after every InstallDownloadedFiles call, even when filesResult names a failed file. On disk it is different: a file that did not go in stays downloaded and ready, so the fake hides the loop. I make the fake clear those flags only when filesResult.failed is empty. It then behaves like the real case, and the machine has to cope on its own. The machine must not install again because the files still look ready; it probably needs to remember that the install step already ran in this run. Clearing the ready state inside the machine is the wrong fix, because it would misstate what is on disk.

The test in this file covers both modes with FUnattended false and true. It ticks while the run is going, up to a bound of 200. It pins down three things: "install files" is called exactly once, the last step is 14, and every entry in FStepDone is set. The end also differs by mode. Unattended, the run end codes are exactly {1} and the summary contains "failed: b.dll". Watched, the first info dialog contains "Not installed: b.dll". An end-to-end unattended test in another file does the same with a module behind a symbolic link out of the program's folder.